The file search test that checks Unicode names keep their wide form still creates its file through the old file handle type. File operations now go through an explicit access object rather than global state, so the test must follow that model and keep checking the same behaviour.

Right now the test includes support/file_handle.h and default-constructs a FileHandle. It uses that handle to create a file with a null narrow name and a wide name built from the folder path plus a name with non-ASCII characters, then closes it before searching. Elsewhere, FileHandle is giving way to File, which is bound to a FileAccess. Confinement also moves off global FileSystem calls onto that access object, as the path traversal test's switch to files_.ConfineTo shows. So this test has to construct a File against some access. The other changed files include both support/file.h and support/file_access.h, and I'll do the same here.

This test never confines anything, so a plain local FileAccess declared just before the File is enough. It also outlives the file, because locals are destroyed in reverse order. I don't need a fixture member the way the traversal test has one. Create and Close keep their shapes, so the assertions stay as they are. The test should still show that a file created only under its wide name is found with that wide form intact.